Checking a very large Tessaly code file uses far more memory than the file itself. The whole text is first cut into a copy of every line, then every statement of the file is held at once, and every finding is kept however many there are. A file with one enormous line, or millions of faulty lines, can exhaust memory before the report is written. Checking should cost only a small multiple of the file's size, whatever its shape. The report must still give the true number of findings, even when only the first ones are kept and listed.

Today `Checker::run` calls `ty::lex`, which copies every line of the decoded text into a `QStringList` and returns a `LexResult` holding every statement and every lex fault. The checker moves the statements into `m_statements`, walks them once in `scanDeclarations` to fill `m_symbols`, then walks them again through `checkStatement`. `report` appends to `m_findings` with no bound. So the peak is the text, plus a copy of all its lines, plus the token lists of every statement, plus every finding. For a big file, or one that produces a finding on almost every line, that is several times the input. A single huge line also turns into one huge token list.

The checker needs two looks at the code, because a name may be used before the line that declares it. I still want to keep that, but I don't need the statements stored between the two looks. I'll use a lexer entry, `lexEach`, that hands out one statement at a time to a callback and reports faults through another. I'll run it twice over the same decoded `QString`. The first pass feeds `scanStatement`, which is the body of the old declaration loop applied to one statement. The second pass feeds `checkStatement`. Lexing twice costs time, but memory now holds only the text, the symbol table, the loop names, the kept findings and one statement. I prefer that to keeping a lighter copy of every statement. The lexer also refuses lines over `MaxLineLength` and statements over `MaxStatementTokens`, so no single statement can grow without limit either.

Some order has to survive the split. Loop variables must still be declared only after every explicit declaration, so that a `parameter` or `variable` wins. `scanStatement` therefore only collects `for` names into a member list, and `finishDeclarations` declares those not already in `m_symbols`. It runs between the passes. Lex faults are reported in the first pass only, and the second pass gets a report callback that drops them, so nothing is reported twice. Lex faults still come before the findings of the second pass, but no longer before those of the first, as they did when `m_findings` started from `lexed.findings`. Broken statements are still skipped when scanning declarations.

For findings, `report` keeps the first `MaxFindings` and counts all of them in `m_total`. The `MaxFindings` constant still needs a look to make sure it is defined where the checker sees it, and that it is at least the report's `FindingLimit`. `checkTessaly` gains an optional `total` pointer, so callers that pass nothing behave as before apart from the cap. In the report builder, `findingsFound` and the headline count must use the total, and the "... and N more findings, not listed" line must count from the total, not from the kept list. The listing code's `splitLines` should stop copying lines too, or it undoes the saving.

Other callers of `lex` need checking. The interpreter probably still uses it, so `lex` should remain, perhaps built on the same line walk. Any direct caller of `checkTessaly` compiles unchanged if the new parameter defaults to null in the header, which I need to confirm.

Tests should pin several things. A name used before its declaration is still accepted. An explicit declaration still beats a loop variable of the same name. Each lex fault appears exactly once. A file with more findings than the cap reports the full count while keeping only the cap. A line longer than `MaxLineLength` gives its single message and is not tokenised. An over-long statement continued with `&` is reported once and marked broken. The summary count and the "more findings" line in the report should match the total.